Tests need a way to tell, for a given output of a multichannel module, which of its inputs belong to the same channel. Ports pair up by the mark at the end of their names, such as "out2" with "in2" or "outB" with "cvB". Today each test has to match these names by hand. That is tedious, and it breaks silently when a port is renamed.

The test support code already has outputsOf, which lists a module's outputs as views. Nothing maps an output to the inputs of its channel. Module ports follow a naming convention: a trailing digit or a capital letter from A to H marks the channel. So I'll add a helper in testing_support that reads the last character of a port name. It returns that character when it is such a mark and 0 otherwise. Matching on names keeps the helper generic, so I don't need per-module tables.

The result is a vector of bools, one per input, so a test can index it directly. An out-of-range outputPort, including a negative one, gives all false. So does an output with no mark. Restricting letters to A–H avoids treating the last letter of names like "out" or "gate" as a mark. The last character of "out" is 't', which falls outside that range.

One risk remains: a name that happens to end in a digit for some other reason would pair by accident. A test should cover these cases:
- a digit-marked pair;
- a letter-marked pair;
- an unmarked output;
- an out-of-range port.

The declaration goes in the header next to outputsOf.